The test sources do not match the project's formatter style. Includes are out of sorted order, initializer lists and long expectations run past the line limit or are packed unevenly, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought into line with the formatter's output, with no change to what they check.

In this test file, the `<unistd.h>` include sits between `<fstream>` and `<utility>`. The formatter's include ordering instead wants it directly after the gtest block, ahead of the Qt headers. The `cases` table in `MissingDesktopIsCreatedOrElseTheProgramFolderIsUsed` packs the entry, expected folder and message vector onto long lines. Once one of these entries breaks, the formatter puts one element per line. The long "cannot create the desktop folder" message also has to be split so it fits within the column limit. The file ends with an extra empty line after the closing namespace comment, and that line should go. The other test files carry the same kind of drift: unsorted includes, overlong `EXPECT_EQ` calls, table rows the formatter aligns into columns, and misaligned trailing comments.

I am reformatting by hand to the formatter's output rather than tweaking the formatter config to accept the current layout. That keeps future runs clean. The risk is changing string contents when I split them. In the desktop case, the concatenated pieces must still produce the same message. In the background test, the "\x81\x40" literal has to stay a separate literal from "1 V/div", so the hex escape does not swallow the following '1'. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.